The door-unit simulator's SIP and audio are not tied to the address it is started with, so it cannot stand on its own local address beside a core on the same machine, as a real door unit would. It should signal and send media only on that address.

Today StartSip(host, port) turns off network-state monitoring, hostname guessing, STUN and IPv6, but sets no bind address. So linphone presumably listens on every interface, and a core and the simulator sharing one machine can only avoid each other by port. The core side already gets a "SIP_port" setting, but a real door unit keeps the usual port and differs by address. Binding to host lets the two share a port on different local addresses, for example two loopback addresses. I set both "sip" and "rtp" bind_address, because binding only signalling would leave audio coming from other addresses, and the peer could see the call and its media on different addresses.

Edge cases: host has to be a literal IPv4 address that belongs to this machine, since IPv6 is off. A name or a foreign address probably makes the bind fail, and how an empty host behaves needs a check. The matching "SIP_bind_addr" option on the core fills options.bind_address, and I still need to look at whether the core's own startup applies it to both sip and rtp. A test should run the core and the simulator on two local addresses with the same port and confirm that a call connects with two-way audio, with every packet coming from the configured addresses.